When file_depends asks ldd about a file, it always goes to the process's shared answers. That ignores any answer a walk already in progress has run ahead for that file. The lookup should use the walk's answer when there is one and fall back to the shared answer otherwise, so callers stay consistent and no run is wasted.

Right now file_depends releases the GIL itself with py::gil_scoped_release. Inside that scope it calls check_context::current()->loader_answers().shared(path, cwd). Because it goes straight to the shared store, an answer that a walk under way has already prepared for this file is never consulted. That is also why this file pulls in check_context.hpp. The header next door now declares ldd::answer_for(file, cwd). It is documented to return the walk's answer when one exists and the process's shared one otherwise. It releases the GIL while it works and raises support::SystemCallError for a folder that cannot be entered. So the caller can just call it and keep `done` const. The manual GIL release and the check_context include both go away. I'd rather use this single entry point than pick between stores here, because resolve() and read_answer probably make the same choice.

Callers in a folder that cannot be entered get a SystemCallError, as starting ldd in it would give them. Whether anything here should catch it still needs a look. Error handling for a nonzero done.status stays as it is. A test should check that, when a walk has prepared an answer, file_depends gets the same answer as that walk. With no walk running, it should match the shared answer.